Running `annotate` on a PGN file that holds only movetext, with no tag section (for example "1. e4 e5 2. Nf3"), is treated as a file with no games. The command prints nothing and exits with code 2. Many hand-written or exported files look like this, so such movetext should count as one game and be annotated normally, with exit code 0.

At present the annotate command treats "1. e4 e5 2. Nf3" the same as an empty file, a whitespace-only file or a binary blob: exit code 2 and no output. The test AnnotateRefusesFilesWithoutGames lists text.pgn among the refused inputs, which pins down that behaviour. Probably the PGN reader only begins a game when it meets a tag line, so movetext with no tag before it is skipped as noise. The fix belongs in the game-splitting logic: the first movetext token should start a game even when no tag pairs come before it. Whitespace-only and binary content must still yield no game, so the trigger has to be real movetext (a move number or a move), not just any non-blank byte. I still need to check that trailing junk after a tagged game doesn't create a spurious extra game.

For the test, I take text.pgn out of the refused list and give it its own case, run at 0.1. It expects exit code 0 and exactly this output: an Annotator tag "Brixa 4.03a", a blank line, each move marked {book}, black's move written as "1... e5", and the result "*", since the input gives no result. The empty, blank, binary and missing-file cases keep exit code 2.